The benchmark's untimed baseline is supposed to record the contact list grid's column widths as the first screen shows them. Today it waits for the row count before reading them, and by then the number column has widened. The baseline then misdescribes the first screen the timed runs compare against. Failure messages should also say whether showing or counting failed.

Right now the untimed pass requires both `listScreen()` and `listCounted()` to succeed before it reads the header. `listCounted` waits on `waitForCount` for the grid model and checks that `RowCount()` equals `BigGroupSize`. Only after that does the loop over `gridHeader` record each section's size, or -1 if it is hidden. Once the count arrives the number column widens, so the `widths` list holds the post-count layout instead of the first screen's. A failure also gives one message, "did not show the group", whether showing or counting went wrong.

I'll split the check. Wait only for `listScreen()`, capture the header widths, and then wait for `listCounted()`, with its own message about counting. Dropping the count check would be wrong, because the later work probably relies on the full group being loaded. A test should confirm that the recorded width of the number column matches the first screen, and that a missing count gets reported as a counting failure.